Several native modules cache Python objects they look up once (imported modules, classes, compiled patterns, context variables). Each cache is written out as the same few lines of pybind11 call-once-and-store boilerplate, along with the header it needs. The key-format helpers carry two of these: the shared lookups and one per key format. The repetition is noisy and easy to get subtly wrong when a new cache is added. I want every such cache to be one short, uniform call. Behaviour must not change: one lookup per cache, done under the GIL, with a stable reference returned afterwards.

Today `shared()` and the templated `format<spec>()` each declare a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>`. They pass a lambda to `call_once_and_store_result` and chain `.get_stored()` to return a const reference. The lambda bodies carry the real content: the imports of pydantic, binascii, uuid and secrets, and the per-format record class, validator and exception lookup. The wrapping around them is identical from site to site. The same pattern shows up in the database-error helpers, the logger handlers and the HTTP tracing code, so it is worth lifting into one place.

I'm routing all of these through `binding::resolve_once<T>(lambda)`. In this file I pull it in with a using-declaration next to the existing `namespace py = pybind11;`. Each function body then becomes a single return around the unchanged lambda. The direct include of `pybind11/gil_safe_call_once.h` can go, because the helper in the binding header owns that dependency. A macro would also remove the repetition, but a function template keeps the lambda readable and type-checked, and it fits how `binding::Ref` and the other binding helpers are already used.

The key design point is where the static storage lives. Several sites store the same type: `statement_error()` and `deadline_variable()` both hold a `py::object`. Also, every `format<spec>()` instantiation returns a `Format`. If the helper keyed its storage on `T` alone, unrelated caches would collide, and the second caller would get the first caller's object. So the storage has to be a static local inside a template that is also parameterised on the lambda's type. Each lambda expression has a unique closure type, and a lambda inside `format<spec>()` is distinct per instantiation. That gives one slot per call site and per key spec, which is exactly what the hand-written statics gave.

Other details must carry over unchanged. Storage has to stay constinit, so nothing runs at static-init time without the GIL. The initializer still runs with the GIL held and may release it around the one-time step, as pybind11's helper does. If the lambda throws, for example through `error_already_set` in `deadline_variable()`, the exception should propagate, and a later call should try again rather than return a half-built object. The returned reference must point at storage that lives for the process, since callers hold `const Shared&`, `const Format&` and `const py::object&`. `shared()` is called from inside `format`'s initializer, so nested one-time initialization of a different slot has to work.

Tests should pin down four things. Repeated calls return the same address. Two call sites with the same stored type resolve to different objects. Two key specs produce two distinct `Format`s, each with its own record class and error class. An import failure in an initializer raises to Python and does not poison later calls. The existing key-format and logger tests should pass untouched, since none of the lookup bodies change.